The download cache keeps only the ETag and Last-Modified of the answer it stored, not that answer's Date. The HTTP client should make a conditional request only when the validators name one version of the file: a strong ETag, or a Last-Modified older than the second of the Date. Without the Date, a cached entry's Last-Modified can't be judged. The cache should record the Date with each entry, keep it across restarts and return it on lookup.

Today `CacheWriter::commit` takes only an etag and a lastModified. `CacheEntry` carries those two, and `writeMeta`/`readEntry` persist them in the JSON meta file. The client's `attempt` now runs `ifChanged` through `versionValidators` and drops validators that may stay the same while the bytes change. A Last-Modified falling in the same second as the Date is one of those. So the cache has to hand back the Date that came with the stored answer, or every Last-Modified-only entry becomes unusable for revalidation.

I could judge the validators at store time and save only a Last-Modified that passes. Then the rule would live in two places, and the cache would lose information. I prefer to store the raw Date beside the other two and let `versionValidators` decide at request time. So `commit` gains a third parameter, `CacheEntry` gains `date`, and the meta JSON gains a "date" key. Meta files written before this have no such key. Reading them probably yields an empty date, which only makes a Last-Modified-only entry fetch unconditionally. That costs a download, not correctness. Whatever code commits downloads into the cache still needs a look, so that it passes the response's Date and fills `Validators` with the entry's date.

In the cache tests, the store helper commits a distinct Date. `storedEntryIsFoundByUrlAndHash` should check that `entry->date` comes back exactly, next to etag and lastModified. The other tests that commit empty validators only change to the three-argument form, with unchanged expectations.